Today the command line only reaches pedals it discovers: FTDI ports and announced virtual pedals. A pedal on another maker's serial adapter, or an unannounced pseudo-terminal, cannot be used even when its path is given with --port. Any terminal named that way should be usable. A path that cannot be a pedal's port should fail with a clear reason.

Discovery lists FTDI ports first, then the ports announced in the virtual pedals folder. choosePedal picks only from that list, so a --port path outside it never matches. The discovery header needs two helpers. The first answers whether a list already holds a path. It compares canonical paths with links followed, so a symlink to a found port does not add that port twice. The second turns a named path into a PortInfo, or into the reason it is refused. It reuses the existing notATerminal check rather than inventing a new test. Such a terminal has no chip serial, so I use the path itself as the serial number. Returning a std::variant keeps the refusal text for the error message.

The runner calls these only when --port is set and the path was not found. On a refusal it fails with NoSuchPedal. Otherwise it appends the port, and the driver has to remember it as well. Its ListedPorts re-adds named ports after each rescan, unless a found port has the same path. Tests should cover:
- a symlinked path counting as listed;
- a regular file being refused with a reason;
- a pty being accepted with its path as serial.